Generating the monthly summary fails outright when another workstation generates the same month at the same time. Both rewrite the same summary rows, and the server refuses the later commit as a whole. The clerk then sees an error even though nothing is wrong with their data. Vehicle record saves already survive this kind of clash by running again. Monthly summary generation should do the same: when refused for a concurrent rewrite, it should generate the month again over the other workstation's work and succeed.

In this file there is a private `retryOnConflict` in the anonymous namespace. It runs a save and catches `DbError` with sqlCode -913, which means a row was changed by a transaction that committed after this one began. It calls `noteConflictRetried()` and tries again, up to a default of five attempts. `gravar` and `excluir` wrap their editor insert, update and remove calls in it. Monthly summary generation opens one `WriteTransaction`, runs `Generation`, and commits with no retry at all, so a concurrent generation of the same month ends in an error.

The retry logic belongs in shared database code, not in this window. I'm moving it out as `retryOnUpdateConflict` next to `insertWithNextKey` under the zedera namespace, probably declared in the KeyAllocation header. This file then drops its local copy and calls the shared one at all three sites. The calls don't change. The shared function's declaration has to keep the default of five attempts, since these callers pass none.

On the summary side, each attempt must open a fresh `WriteTransaction` so it sees the other workstation's committed rows. Each attempt must also reset `outcome`, so counts from a refused attempt don't leak into the one that lands. The new test has a second connection update the month's row during the first observer step. It should check that `conflictsRetried()` rose by exactly one, that the regenerated figure replaces the other workstation's value, and that no transaction is left open.